The struct that describes one field of a person record (its id, offset and CP932 byte width) is named in a way that no longer reads well beside the table of fields it fills. It should get a name that matches that role. Every user of it, tests and the fuzzer included, must still build and behave exactly as before.

Today the field layout is a constexpr array, kFields, of FieldSpec entries, one per FieldId. Each entry holds the id, the offset in the record and line, and the width. Many places loop over kFields, binding each entry as fieldSpec. Among them are the fuzzer that decodes a block, AnyFieldMatch, the CSV append, isCleanRecord's fieldLosesBytes, and several window tests. Each entry really is one row of that table, so I am renaming the struct to FieldRow. I am also renaming the loop variables to fieldRow, because a type renamed while the variables keep their old name would read worse than before.

This is a pure rename. The field offsets, widths, recordWidth's extra two bytes for betu, and the static_assert all stay as they are. Once that is done, no use of FieldSpec should remain anywhere in the project, and a search will confirm it. No new test is needed. The existing AnyFieldMatch, ShowPerson and window tests, plus the fuzzer's width and trim checks, should still compile and pass unchanged.